The tests have grown repetitive set-up that hides what each case checks. In the power policy test, the missing-uptime case is built in several steps instead of inline with the other unusable batches. The cases should read plainly without losing any coverage.

Today the UnusableIntervalsAndBatches test declares a separate noUptime batch. It builds it at 102.0 and then overwrites uptime with NAN before adding it to the loop over bad current batches. The other cases except unavailable are written inline: too long an interval, too short an interval, and the extra 3.0 argument. The first argument of batch is probably the uptime, judging by values like 100.0 and 100.05, so writing batch(NAN, ...) directly gives the same missing-uptime input. The separate variable and the mutation add nothing. Only unavailable still needs its own variable, because it changes a different field.

The point of the case must stay the same. With a NaN uptime, sample still has to return Phase::sampling, because that batch remains available, and the rows must be empty. I leave the expectations alone. This fits with the wider cleanup of shared test setup, such as the private bus helper now coming from a common header with a running() check.